The tool can only count logs that are regular files on disk. Piping a log in, for example from a decompressor, a remote command or a tail, does not work, because the opener refuses anything but a regular file. Users want standard input accepted as a log source, read once from start to end, with messages still naming it by the path given.

Right now LogFile::open refuses anything that is not a regular file. Every read goes through readAt, which calls pread at an explicit offset. A pipe or terminal cannot seek, so pread fails there. I want a second constructor, standardInput. It duplicates STDIN_FILENO with F_DUPFD_CLOEXEC so that the destructor closes only its own descriptor and leaves the process's standard input open. It sets a readInOrder_ flag, and for that flag readAt uses plain read and ignores the offset. I also have to copy the flag in the move constructor, or it is lost as soon as the object is moved into a shared_ptr. I take identity and mode from fstat when it succeeds, but I force the size to 0, because a pipe's size means nothing. I don't fail when fstat fails, since the input can still be read.

Callers then need to respect this. The planner should give standard input a single whole-file unit and never probe or split it. It shouldn't be merged with other files by identity, and it should zero the byte total. The unit scan should sniff compression from the first bytes it reads and never rewrite line ends for standard input. Tests should pipe plain and compressed data through standard input and check that the counts match the same data read as a file.